When the encoder sends a good position and then an error-flagged one before the window paints its next frame, the dial ends up at the older pointer instead of the good reading that just arrived. The dial should show the last error-free angle received, however replies are grouped between frames, so the operator sees where the shaft really was.

Replies are collected into pending readouts and drawn once per painted frame. In showPendingReadouts the dial only moves when the newest word has no error flag: `if (!word.error) setAngle(word.kot)`. So if a good word at 180° and a flagged word come in before the same frame, only the flagged one is looked at. The dial is skipped and stays at its older 90°, and the good reading is lost. The rule "keep the last good pointer" is right, but it is checked against the wrong word. I will record the angle in DecodeResponse, as each reply is decoded. When `reading.position.error` is clear, I store `kot` in a separate pending dialAngle, and showPendingReadouts then draws that angle. Painting on every reply would also fix it, but it would undo the frame batching.

The test shows the form and waits for the dial to reach 90°. It then waits a little so a frame goes by, and sends a good 180° reply followed by a flagged one. It asserts Encoder_Error. Once the position panel shows "-  -  -  -  -", it expects the dial at 180°.